When the interface language changes, Qt's own texts (file and print dialogs, standard buttons) stay in Qt's English. They should follow the chosen language, Brazilian for Portuguese, at start and at every switch.

Separately, a word shown in Portuguese that has two senses, such as "Entrada" for a stock entry and for a guest's arrival, should move to its own sense's translation at a language switch. It should come back as the plain word when switching back.

Right now the language component installs only the program's platform strings translator and sets the layout direction. Nothing loads Qt's own catalog, so the standard dialogs ignore the chosen language. I'll give the private part a setQtLanguage that loads qt_<code>.qm from QLibraryInfo's TranslationsPath, using pt_BR for Portuguese. It replaces any earlier Qt translator, and it accepts the file only if its language matches the requested one, because a fallback file from another language is no better than English. After installing it, I reinstall the platform translator so the program's strings are searched first. It gets called from InicializaLang, BtnLangAplicarClick and AssumeLangBase, and the destructor removes it. QtTranslationFile exposes the file in use, empty when none, so a test can check the switch pt → de → sw → de, with Swahili having no shipped file.

For senses, the capture retranslates from the shown word, which has lost its "|estoque" sense. A rememberBase helper will store the original Portuguese and the shown text per slot in the object's base property, so the capture translates from the sense. A test should check that a combo item made from "Entrada|estoque" reaches "Stock In" after a switch and comes back as "Entrada".